The parallel XYZ scanner can only read files that use a point as the decimal mark. Many DEM exports from European tools write heights and coordinates with a decimal comma, and those files are read correctly only by the plain single-reader path. The scanner should accept the same choice: when asked, treat a comma as a decimal point in every block, including after it falls back to one sequential reader. Asking for one thread should also stop it from starting any worker thread. The blocks should then be parsed on the calling thread, one after another.

Today XyzScan cuts the file into blocks, and each Block builds its own XyzNumberReader over its text and calls ReadAll. Later, TakeBlock may switch to a single XyzNumberReader that reads the file directly, built from the current block's text. None of these readers is ever told about decimal commas, even though the reader now offers UseDecimalCommas. That setting changes what separates tokens and how a token parses, so a comma file scanned in parallel would split "12,5" into two numbers. The choice must be made once, at construction, and applied on every path that creates a reader.

I will add a decimalComma parameter to the constructor, defaulting to false so current callers are unaffected, and store it in a decimalComma_ member. Each Block also gets a decimalComma flag, set when the slots are created, because Parse runs on a worker thread and should not reach back into the scanner. Both the per-block reader and the fallback reader in TakeBlock call UseDecimalCommas when the flag is set. I also change the thread count. When threads is 1, OrderedWorkers gets zero workers, so blocks are parsed on the calling thread as they are taken. The slot count uses std::max(workers, 1) so there are still kBlocksPerWorker + 1 slots. Whether OrderedWorkers really handles zero workers that way still needs a check.

Tests should feed a comma file through the scan with small blocks, so that blocks split inside a number and the fallback reader runs. The values should match a single reader that uses UseDecimalCommas. Another test should check that threads=1 gives the same numbers as threads=0 without starting any thread. The header comment on threads needs to say this.